The fetch library only does GET and POST, and a caller gets back nothing but the body. It cannot send PUT, PATCH, DELETE or OPTIONS, cannot set its own request headers such as Authorization, and cannot see the status code, the reply headers or the URL that redirects ended at. That rules out protocols like WHIP, which need a 201 status, a Location header and several Link headers. Callers also cannot free their context when shutdown cancels a request. Requests with any common method, arbitrary headers, a fully readable reply and a guaranteed final notification are needed.

Today a Request carries a url, a contentType string, a post flag, a body and a plain callback that takes a length and a char pointer. In startQueued the contentType becomes either a Content-Type header for a POST or an Accept header otherwise, and appendBody collects the body into transfer->received. finishDone clears that string on a transport failure and hands the body to the callback. So the status code, the reply headers and the address the redirects led to are all lost. When run() stops, it removes and deletes the attached transfers without calling anyone, so a caller that passed heap memory as user has no moment to free it.

I will keep the plain callback path working unchanged for libFetch_Get and libFetch_Post and add a second kind of request with a handler that receives a libFetch_Reply: status, body, final URL, ordered header pairs and an error text. The Transfer holds a reply instead of a bare string. The write callback targets reply.body, and a new header callback feeds every header line to CollectHeaderLine. I considered adding status and headers as extra arguments to the old callback, but that changes a public signature. One struct is easier to extend and can be read through accessor functions.

libcurl calls the header function for every response it sees, including redirect hops and interim replies. Each of those starts with an "HTTP/" status line, so CollectHeaderLine clears the list there, and only the final reply's headers remain. Lines without a colon, or with one at position 0, are skipped; that includes the blank line that ends a head. Names are lowercased so lookups can ignore case, and names and values are trimmed of spaces, tabs, CR and LF. On a transport error I clear body and headers, set status to 0 and store curl_easy_strerror. I must read CURLINFO_EFFECTIVE_URL and CURLINFO_RESPONSE_CODE before curl_multi_remove_handle.

For methods, POST keeps CURLOPT_POST and anything other than GET or POST goes through CURLOPT_CUSTOMREQUEST. PUT and PATCH always send a body, even an empty one, so there is a length. GET, DELETE and OPTIONS send one only if the caller gave bytes. The "Expect:" suppression stays with the body. Request headers become caller-supplied "Name: value" lines appended verbatim; the Content-Type/Accept mapping moves to the callers of the old entry points, which still needs doing. I limit protocols and redirect protocols to http and https, matching what the API promises. I leave libcurl's redirect rules as they are and note them in a comment: 307/308 keep method and body, 301/302/303 turn a POST into a GET, and a custom Authorization header stays with the first host.

Every way a request can end without a reply should go through one helper, reportNoReply. Handlers get an error text there; plain callbacks get 0 and "" as before. curl_easy_init and curl_multi_add_handle failures use it. At shutdown I also drain queued_ under the mutex, and tell handler requests in both queued_ and active_ that they were "cancelled". Plain callbacks stay silent, as documented.

Elsewhere, Request gains method, headers and handler and loses contentType and post. The reply struct and CollectHeaderLine move into the header. The public API needs the request function and the reply accessors, and the test server needs redirect and 201 routes. Tests should cover these cases:
- CollectHeaderLine resets on a status line, ignores blank lines, lowercases names and trims values.
- A 201 reply exposes Location and both Link headers, even though they differ in case and spacing.
- A 307 keeps method and body, and a 303 after a POST lands as a GET, with the effective URL reported.
- A transport failure gives status 0 and an error.
- Shutdown delivers "cancelled" to pending handlers exactly once.